The per-item report from the detection check prints only the status, text and kind of each planted sensitive item. When an item is missed, it is hard to tell where it was placed. The report should also show each planted item's position and size, so misses are easier to diagnose.

For each planted item, main prints a status line: "found" or "MISSED", then the planted text padded to 42 characters, then a kind label. That label comes from a ternary chain over planted.kind: "phone", "e-mail" or "API key". A hit means a detection of the same kind whose rect contains the planted rect after it is shrunk by 2 pixels on each side. When a line says MISSED, nothing tells me where the item sat, so I can't easily compare it to the detections. The rect is already on hand, so I want it printed on the same line.

I'll add x, y, width and height in the form "(x,y wxh)", placed between the text and the kind label so the label stays at the end. I'll print the planted rect itself, not the shrunk one used for matching, because the planted geometry is what I'm debugging against. The rect accessors return ints, so %d matches them. The found counter and the match logic stay as they are.